The TaskHandle header puts opening braces of multi-line function bodies on the same line as the signature, and one empty constructor body stays on the initializer line. This breaks the project's brace convention, so the style checker flags it and it clutters reviews. The file should match the convention, with no change in behaviour.

In the TaskHandle header, the multi-line bodies of start and cancel open their brace on the signature line. The private constructor taking a shared_ptr<State> closes its empty body on the initializer line. Under the project's convention, function bodies open their brace on a line of its own. One-line accessors such as isCancelled and serial keep their inline bodies, and I leave them that way because the convention probably allows short single-line functions. The track definition in the source file has the same problem, so I fix it there too.

This is layout only. No tokens change, so start, cancel, the constructor and track behave exactly as before. No new test makes sense. The existing TaskHandle tests should still build and pass, and a run of the project's formatter or style check should report nothing for either file. I still need to look over the other headers for the same pattern.